When a design is opened, the numbering list it came from is gone. The user has to import the CSV file again each time, both in the print panel and on the command line. A design should be able to remember its list file and read it again on opening. If the file is missing, the user should be told, and nothing should print from a stale list.

Today the print panel only resets the numbering and its dialog in NieuwOntwerp and then calls ToonTotaal. Nummering already keeps LijstBestand and Kopregel, but nothing reads that file again. I plan to add a LijstOnthouden flag to the numbering, and a shared LeesLijstIn helper next to the dialog that clears NummerLijst and refills it from the file, or returns a message when the file is missing or unreadable. Clearing the list first means a job cannot run on a list that has silently vanished. In the panel, a new LeesOnthoudenLijst does nothing unless LijstOnthouden is set and a path is present. Otherwise it shows any error through Fout and calls ToonTotaal so the count matches the list.

The header include for the list helpers has to come into the panel. The dialog needs a label showing the file (marked "niet gevonden" when it is missing), an "Opnieuw lezen" button, and the remember checkbox. The command line should fall back to the remembered list when --list is absent. The check that --quantity-column and --rows need a list therefore moves from parseOptions to LeesNummering, since a remembered list also satisfies it. Tests should pin down several cases: a missing file leaves the list empty with an error; a design with the flag off reads nothing; and command-line values for the quantity column and rows override the remembered ones.